Two test files for the volumes converter each carry their own copy of the same setup: the path to the real sample volumes under tests/data/volumes, a helper that builds run options for the cdmg2csv-volumes binary, and a helper that reads a sample volume by name. Having two copies means they can drift apart, and every new test file that needs a real volume would add another. I want one place that defines how a test runs the volumes program and reads a real volume, so every test file uses the same definitions.

Right now the zip test file and the plain volumes test file each define a `volumes_dir` string built from `CDMG2CSV_SOURCE_DIR` plus "/tests/data/volumes/". Each also defines a `volumes(arguments)` function that fills `run_options` with `CDMG2CSV_VOLUMES_BINARY` and the given arguments, and a `real(name)` function that returns `read_file(volumes_dir + name)`. The copies match today, but nothing keeps them matching. The plain test file also has a `real_volumes` array naming the four sample files. Whether it is still used after the helpers move is something I need to check before deciding whether it stays.

There is already a shared testing helper, in namespace `cdmg2csv::testing`, with `put` and `catalog_header_line`, and both test files already use it. That is where these helpers belong. I will declare `volumes` and `real_volume` in its header with short doc comments and define them next to `put`. I could keep a shared `volumes_dir` constant, but only the reader needs the path, so I will inline the concatenation inside `real_volume`. Then there is no second definition to drift.

The rename from `real` to `real_volume` matters now that the function sits in a header that many test files include. A bare `real` is too generic a name for the shared testing namespace and could clash with something else. `real_volume` says what it returns. Both test files already live inside that namespace or import from it, so their calls become `real_volume("CE89146.V2")` and so on, with the same arguments. `volumes` keeps its name because it is already distinctive and appears in many calls.

Edge cases are few. The path concatenation has to give exactly the same file path as before. `CDMG2CSV_SOURCE_DIR` and `CDMG2CSV_VOLUMES_BINARY` are compile definitions, so the shared helper's source file has to be compiled with them. Before this change only the individual test targets needed them. I need to check the build file to confirm that the helper library or target gets those definitions. Otherwise it will fail to compile. I also need to grep for any other test file that defines its own `volumes` or `real`. A local definition with the same signature as the new shared `volumes` would now be ambiguous or a redefinition. A local `real` would still compile, but it is another stale copy of the same helper.

No behaviour under test changes, so no new test is needed. What pins this down is that the existing tests compile and pass unchanged: the folder, misuse, failure and header-check tests in one file, and the unzipped-comparison, hostile-member and truncated-archive tests in the zip file. Those tests read the same bytes and run the same binary, so passing confirms the shared helpers behave like the old local ones.